The API tests and the repository tests each build the same client-side scaffolding by hand in their init. That scaffolding is a fake server, an in-memory secret store, a test clock, and a token store wired over the store and clock. Each file also constructs the Api itself. The copies already differ a little, and any change to how an Api or TokenStore is built has to be made in every test file. I want one shared test-support piece that owns this setup. Both test files should use it, and every test should keep its current behaviour. That includes the test that stops the server to simulate an unreachable host.

Today the API test class holds four unique_ptrs: a FakeServer, a MemorySecretStore, a TestClock and a TokenStore. The repo test holds the same four. Each init creates them in order and passes the store and clock into the TokenStore. Each file then calls std::make_shared<Api> with the URL, the token store, the clock, a sign-out callback and, in the API test, timeouts. The duplication is harmless today, but it drifts. The API test's makeApi passes timeouts of {2s, 2s} by default. The repo test passes no timeouts and an empty lambda for sign-out.

I will add a small aggregate in the test support directory, ClientFixture, under namespace mirvo::test. The store, clock and token store become plain members, declared so the token store is built after the two it references. Because they are members rather than separately owned pointers, their lifetimes are tied together and destruction order is the reverse of declaration order. That removes one way to get the teardown wrong. The server stays a unique_ptr because unreachableServerKeepsTokensAndFailsAsNetwork has to reset it mid-test while the store keeps its tokens. The fixture also gets a makeApi(url, signOut, timeouts) helper that forwards to the Api constructor. The signOut and timeouts parameters default to empty, which matches what the repo test passed before.

I considered a base QObject test class with the fields as protected members. QTest's private-slot discovery and Q_OBJECT inheritance make that awkward, and it would hide where the state lives. A plain struct held by a unique_ptr is simpler. Recreating it in init gives each test a fresh server, store and clock, just as before. I will keep the API test's own makeApi wrapper because it captures the signOuts counter and keeps the {2s, 2s} default. It now delegates to client->makeApi. The repo test can keep a raw FakeServer pointer taken from client->server.get() so that its many server-> calls stay unchanged.

Edge cases need some thought. In cleanup the Api must be reset before the fixture, since the Api holds references to the fixture's token store and clock. Both files already reset api before the fixture, and the repo test also resets repo and queries first. In the unreachable-server test I reset client->server rather than a top-level pointer. Later calls like client->server->url() must not happen after that reset. The test captures the URL into closed first, so the order is fine. The repo test's cached server pointer would dangle if a repo test reset the server. None do, as far as I can tell, but it is worth a check.

Everything that touched store, clock or tokenStore moves to client->store, client->clock and client->tokens. That covers session seeding through write, the expiry computed from clock.nowMs(), value checks through values(), and setFailing. The API test no longer needs to include fake_server.h or test_clock.h directly, since the fixture header brings them in. I should check whether any other test files build the same four objects and could switch over too.

No behaviour should change, so every existing assertion stays as it is, and a passing suite is what I want from the refactor. I still want to confirm that a few specific tests pass after the switch: the refresh-expiry comparisons against client->clock.nowMs() + 900'000, the failing-store case, and the server-reset case. Those three are the ones that depend most on wiring and lifetime.